The motion harness reports false "moved too far in a tick" violations. This happens when an aircraft flies a leg at the speed of the point the leg began at, which can exceed both the previous and the current target's speed. It also happens when a creeping aircraft reports 0 kt on its way into a stand. The speed bound should allow for both cases so that only real jumps are flagged.

Today lf_checkAircraft caps the distance moved per tick at 1.5 times the largest of the previous tick's target speed, the current target speed and the reported TAS. But an aircraft flies a leg from the point it began at to its target. Once the aircraft has held one target for several ticks, the previous target speed is just that same target's speed, so the start point's speed is lost. A creeping aircraft reporting 0 kt near a stand also has no speed to fall back on. I'll keep more in Previous: the target's latitude and longitude, and the speed of the point the leg began at.

The leg start speed carries over only while the target coordinates are unchanged. When they change, the previous target's speed becomes the new leg start speed. On the first sighting it is simply the target speed. I'll also add the aircraft's standSpeedKt as a floor. I rejected a fixed margin because it would hide real teleports. The header comment needs to say this too. An existing rotation test uses speeds that differ widely between points. I'll adjust them to 146, 150 and 170 kt so the leg is not split. Tests should pin down that a leg flown at its start speed passes, and that a 0 kt report while creeping into a stand passes.